Opening a file as a saved transfer list empties the current list before the file is even tried, so picking the wrong file throws away whatever was queued. Any file is accepted too: a binary file gets read as rows of junk, and a huge file is loaded whole into memory first. A file that cannot be a saved list, meaning one over 1 GiB or one holding a NUL byte, should be refused with a message that says why, and the list should stay as it was. Large lists should also be read and saved with less memory.

Today Read probably pulls the whole file into one string and hands it to Parse. Parse walks it with NextLine and SplitFields and builds full CTransferRow strings. NextLine treats a NUL byte as the end of the line, so binary data never fails and just turns into rows. In CSkerrowDoc::OpenFrom, DeleteAll runs before UseListFile, so every outcome, including a plainly wrong file, leaves the list empty.

I want Read to stream the file in chunks into packed rows through a parser that Parse also uses, so both share one set of line rules. Read refuses a file larger than 1 GiB (a file of exactly that size still passes) or any file containing a NUL byte. It records the reason through refusal() and leaves runState and rows untouched. That means parsing into temporaries and only swapping them in on success. A size check alone would be simpler, but it misses binary files, and the NUL-truncating rule in NextLine would go on accepting them. Parse stays refusal-free because it works on text already in memory. Write takes packed rows as well, and SaveTo moves to PackedSnapshot.

OpenFrom has to change too. It should clear the list only when the read failed with no refusal, and otherwise show the refusal text in place of the I/O error. The tests that call Read need a small helper that unpacks the rows. Tests should pin down that a NUL-bearing file is refused and leaves the list as it was, that a plain open failure still empties it, and that write-then-read round-trips.